When the switch is the access method and a press held long enough to count (for example, long enough to open the on-screen board) is still down when the acceptance/ignore times are switched off, or when access changes away from the switch, the press is dropped silently. The board never hears its release and is left waiting for it, so later switch presses misbehave. A press that counted should always end with a release the board sees, whatever changes while it is held.

Today `set_temps` resets `seleccio_` when filtering goes off during a hold, so the stage forgets the press and tells nobody. That keeps an unaccepted press from being delivered late, which is right. But a press `seleccio_` already accepted has reached the board, and forgetting it means its release is never passed on. `eventFilter` has the same flaw: when `mn_acces.Checked(3)` is false it resets `seleccio_` and `seguent_` and clears `directa_`, which drops any held press whether or not it counted.

For the times change, I can keep the current reset and still let the real release through. If `seleccio_` had accepted the press, I record its key in `directa_` before resetting, so the release arrives later as a direct press. Otherwise `directa_` becomes 0, as before. That needs an `acceptada()` getter on the selection class, beside `tecla()`. For the access change no later release will come through this stage, so I end the press on the spot. A new `deixa_anar()` picks the key from `directa_`, or from `seleccio_` if it was accepted, resets everything, and calls `intercepta(false, tecla)` to issue a release, probably the same path the board normally hears. A press that never counted stays silent.

The test should cover both cases. Hold Space with acceptance 60 and the board opening at 2000, wait 2200 so the board is open, then either zero the acceptance time and release, or switch access to mouse, release, and switch back. After closing the board, a fresh press should enable `T_mouse` and its release should disable it, which shows nothing was left stuck.